When a window procedure throws while handling WM_PAINT, the thread validates the window and then still shows the exception's error message box. That box can trigger another paint, which fails again, so the user may get a cascade of repeated error boxes. A paint failure should be absorbed without reporting.

Today CWinThread::ProcessWndProcException handles WM_CREATE by returning -1, so the window is simply not created. For WM_PAINT it calls ::ValidateRect on the window, which stops the pending paint from being re-posted. After that, control falls through to e->ReportError with MB_ICONEXCLAMATION. That modal box runs its own message loop and uncovers the window beneath it, so the window probably gets a new WM_PAINT, throws again and reports again. Validating the rectangle alone does not break that cycle. The fix is to return 0 right after ValidateRect, so paint exceptions are swallowed quietly.

I keep the WM_CREATE path as it is. Every other message still gets reported when e is non-NULL and still returns 0. A NULL pMsg also still goes to the report path.

A test should pin down three things. A paint exception returns 0 and shows no message box. WM_CREATE still returns -1. An ordinary message still reaches ReportError.